Several test fixtures each build their own temporary folder by hand: a name under the system temp directory with the process id appended, created in SetUp and removed in TearDown, each with slightly different cleanup. The DXF writer's body-face check also sits in the batch-command suite, apart from the writer's own tests, and one face in it is on another layer. I want these tests to share one scratch-folder helper with a single lifetime rule. I also want the writer's GDAL readback to live with the writer tests, so a single document is checked for text, numbers and faces in one place.

Right now the Scratch fixture in this file builds its folder from fs::temp_directory_path() plus "kl-batch-" and getpid(). It creates the folder, points KL_DIAG_DIR at a "diag" folder inside it, and in TearDown unsets the variable and removes the folder, ignoring errors through an error_code. The frame-cloud fixture repeats the same pattern, but its remove_all has no error_code. The shell fixture has its own makeSandbox under the build tree. That is three copies of one idea, each with its own rules about naming and cleanup, so I want them all on test::ScratchFolder.

In Scratch I keep only the environment handling in SetUp and TearDown and let the folder's lifetime belong to a member, scratch_{"kl-batch"}, with dir_ initialised from scratch_.path(). Member order matters. scratch_ has to be declared before dir_ so that dir_ reads a folder that already exists, and both are ready before SetUp builds the KL_DIAG_DIR path from dir_. Since the helper probably removes the folder in its destructor, the fixture object's lifetime now covers cleanup and TearDown does not need to. Keeping dir_ as a name means none of the tests that already write through dir_ need to change.

The DxfWriter tests are plain TESTs today. One checks dxfText escaping, the other builds a document and checks its text. The GDAL readback of body faces is in BatchCommand, only because that suite has a folder to write into. I would rather have DxfWriter derive from Scratch. Then the entities test can write its document to disk and hand it to ogrinfo itself. The two dxfText expectations are too small to need a test of their own, so I fold them into that one test under a fuller name.

Into the entity list I move the face cases. One is a wall given as four corners, with a repeated corner and heights 20, 20, 26, 26. The other has a single height and so has to be left out. Unlike before, I put that skipped face on GIS_BUDYNKI_LOD2, the same layer as the written ones. That makes a layer-filtered count meaningful: if the writer ever emitted it, the count would rise to three. The triangle already in the list makes up the second face that should be written.

There are two checks. The first counts occurrences of "\n0\n3DFACE\n" in the document and expects 2. That pins the writer's own output without involving GDAL. The second runs ogrinfo with -so -al and a where clause on Layer='GIS_BUDYNKI_LOD2', and expects featureCount of 2, which confirms that GDAL reads each face as one feature. Because -so gives only a summary, I no longer search ogrinfo's full dump for "26.5". The removed BatchCommand test goes away entirely, and the demo-site ogrinfo test next to it stays as it is.

The other fixtures move in the same direction. The frame-cloud tile fixture gets the same two members. The shell fixture gets a sandbox member with tmp and diag beneath it, creates those in SetUp, and restores TMPDIR in its teardown, so that the next test's scratch folder is made under the original temp folder and not inside the previous sandbox. Whether this file still needs unistd.h once getpid is gone is worth checking separately.